The renderer can now produce audiobooks: `--m4b` writes one .m4b with chapters, and `--split chapters` writes one numbered WAV per chapter. Nothing end to end checks that a player would see the right result. The book should carry the page's title and author as tags. Each chapter mark should fall where that heading is actually heard. The split files should add up to the same length as the whole book. An interrupted audiobook run, including the split-by-chapter case, must not leave half-written files behind, just as plain WAV/SRT runs already guarantee.

Today this suite drives the render binary through `render()` and checks outputs with helpers like `seconds()` for WAV length, `filesUnder()` for what was written, and `ms()` for SRT timestamps. `interruptLeavesNoFile` kills a run part-way with `-j2` or `-j1`, but always with just `--srt`. So the new audiobook paths, .m4b muxing and per-chapter splitting, are never exercised against a real process. Their temporaries and partial files are never checked on interruption either.

To check an .m4b the way a player reads it, I need its container metadata: title and artist tags, chapter titles with start and end, and total duration. I could shell out to ffprobe and parse its output. That adds a runtime tool the test machine may lack, plus brittle text parsing. Linking libavformat into the test and opening the file with `avformat_open_input` gives the same view a player gets. I'll wrap that in a small `readAudiobook` that returns an `Audiobook`. It holds tags as "title|artist", chapters as (title, start ms, end ms) rescaled with `av_rescale_q` to a 1/1000 base, and length from `format->duration`. The include needs `extern "C"`. The test target's build will need libavformat added, which still needs a look.

The audiobook test builds an HTML page with a `<title>`, an author `<meta>`, and three `<h1>` chapters in Chinese. It renders with `--m4b --srt`, and then checks several things. The tags must read "山居記|王小明" and there must be exactly three chapters with the heading titles. To place chapters independently of the renderer's own bookkeeping, I take the first SRT cue whose text line equals each heading. A missing heading defaults to -1000, so it fails loudly rather than matching zero. The first chapter must start within 100 ms of 0, not at its heading cue, because a book should open on chapter one. The others must start within 100 ms of their heading cue. Each chapter must end exactly where the next starts, and the last must end at the book's length. That length must equal the WAV's length rounded to milliseconds, so the .m4b and the WAV describe the same audio.

The same page then renders with `--split chapters` into another folder. The expected files are "book/01 序.wav", "book/02 上山.wav" and "book/03 下山.wav". That pins the numbering, the per-input subfolder and the titles as file names. Their summed length must be within 200 ms of the .m4b's length. That is looser than the chapter check because three files each round on their own.

For interruption I add an `outputs` column. The existing rows keep `--srt`, and a new "audiobook split by chapter" row runs `-j1` with `--m4b --mp3 --split chapters`. That covers the encoder and the split writer being cut mid-file. Two rows now share `-j1`, so the output folder name also takes the number of output arguments. This keeps the rows from reading each other's leftovers. The command line becomes jobs plus outputs plus the `-o` arguments.

What these tests should pin down is the player-visible contract. That means metadata taken from the page, chapter boundaries that are contiguous and match the audio, a split that neither drops nor duplicates sound, and no stray files after a kill. Option edges like bitrate limits and empty chapters are probably better left to the refusal tests elsewhere than repeated here.